Pressing Esc in the bridge window does nothing today. Esc should reach the program wherever focus sits in the window, so the program can react to it, for example by backing out of what is open. This keeps keyboard use natural and consistent across the whole window.

Today ShellWindow is built with a single callback, on_close_request, and has no key handling of its own. Key presses that no child widget accepts are left to QWidget's default handling, so Esc leads nowhere. The canvas takes no keys, so every key pressed in the window bubbles up to ShellWindow. That makes ShellWindow the one place to catch Esc, rather than adding handling to CanvasWidget or installing an event filter.

I am giving the constructor a second std::function, on_escape, defaulting to empty in the header so that other callers keep compiling. The header also needs to declare the keyPressEvent override, and the source file needs the QKeyEvent include. In keyPressEvent, Esc is only consumed when a callback is set. Every other key, and Esc with no callback, goes on to QWidget::keyPressEvent unchanged. BridgeGui then passes its _on_escape handler. A test should check that Esc calls the callback and accepts the event, and that other keys, and Esc with no callback, still fall through to the default handling.